The name census overcounts ordinary feeds. It treats every name after a '%' as a name, even URL escapes like "%20two" in links or enclosure URLs. It also keeps counting names inside a tag after an unquoted attribute value, as in HTML carried in CDATA. Feeds with tens of thousands of such items then approach the bound and get rejected. The census should still never count lower than libxml2 keeps, but it should not count these.

Today the scanner calls countNameAt after both '&' and '%', anywhere in the text. So "%20" plus a number, in a link or in a single-quoted url value, counts as a distinct name in each item. In tags, an attribute without a value, or an unquoted value, falls through to being read as outside. Every later name in that tag then gets counted, so "<img src=/i/123.jpg alt=x>" in CDATA adds a name per item. The reader itself ends the tag there and reads the rest as text. To keep erring high, I'll count a name after '%' only if a ';' follows it, or once a declaration has shown a '[' that may open an internal subset, tracked as subsetSeen_. For a tag, an attribute without a value or an unquoted value sets tag_ to None. That first name-end needs care: it must be the element name. An elementName_ flag set in openAt lets the element name pass through to the attributes instead of taking the no-value branch.

The header comment needs the new rules. The test should build a feed with 60,000 items of each pattern: an escape in link text, an escape in a single-quoted value, and CDATA HTML with unquoted values. It should assert the census stays under 100. It should also assert that mostNamesKept is no more than the census plus kLibxml2sOwnNames, so the count still never falls below what the reader keeps.